A derived communication class cannot see or check the receive state that carries a reply across reports and exchanges. Also, throwing away a partial frame wipes the size of the last complete frame. Derived code and tests need that state readable, and the last frame size should survive a discard.

Right now the sync count, in-frame flag, frame buffer, fill level, total size and staging buffer are private members of DataCommunication. So a subclass that wants to continue a reply cut short by a time-out, or a test that checks how a reply is put back together across reports, cannot reach them. That state already lives across reports and exchanges, so it is part of the class's working contract. I am moving it into the protected section, next to AssembleFrame and CheckFrame, rather than adding getters and setters for each field. The subclass needs the same raw view those helpers work on, and a comment there will explain the persistence rules.

DiscardFrame also clears m_RecvTotal, which drops the size of the last complete frame whenever a stray partial frame is thrown away. I will have it reset only the fill level and the in-frame flag. The total should then change only when a new frame starts, and StartFrame probably sets it, which still needs a check. A test should assemble a complete frame, discard a later partial one, and confirm m_RecvTotal still holds the earlier size. It should also confirm that a frame split across a time-out finishes on the next reports.